The recorder keeps its own record of the last local minute to decide when hourly and daily files change, and cvrecord needs the same "a new minute has begun" signal for its status line. That logic belongs in one place that any once-a-second caller can use, so both agree on minute boundaries.

Today ArchiveRecorder::minuteTick is called every second. It reads the local minute from HostClock, compares it with m_lastMinute (seeded in begin) and returns early when the minute hasn't changed. Only then does it close hourly or daily files and flush a continuous file. The minute detection is buried in the recorder, so cvrecord's status line can't share it. I'll pull it into a small MinuteWatch class in the clock header. It takes the HostClock, remembers the minute at construction, and newMinute() returns true only on the first call in a new minute. The recorder then does its minute work whenever minuteTick is called, and the caller decides when.

Because of that, every caller changes. The Host, and probably cvrecord, must hold a MinuteWatch, call collect() every second, and call minuteTick only when newMinute() is true. The collect() step matters because it used to run every second inside minuteTick. The tests need the same wiring. Construct the watch after recording starts, so the starting minute doesn't count as new. Tests should still check that files change on the first tick after the period ends.